Several test files do not match the project's formatting style. Some long EXPECT_EQ assertions break partway through an argument, with the continuation aligned deep under it, and one test has its includes out of order. The sources should be brought in line with the formatter so formatting checks pass and later changes carry no unrelated reformatting noise.

In the WholeFileTest case FailuresChangeNothing, the EXPECT_EQ on missing.Failure() splits its expected Error in the middle of the braced initializer. The "No such file or directory" message goes on a continuation line aligned far to the right. That does not look like what the configured formatter would produce for a call this long. The preferred break comes right after the first argument's comma, so the whole parenthesized Error expression starts on its own line under the opening of the macro's arguments. I match that by hand rather than restructuring the assertion, for example by pulling the path into a local variable. This is purely a formatting fix, and the test should check exactly the same ErrorKind::CannotWrite, path and message as before.

Other test files need the same treatment. Probably the cleanest way is to run the formatter over all of them and accept its output. That includes the assertions on ListCsv, on refused.failure and on e.Reason(), plus the include where <algorithm> sorts after <QSslConfiguration>. No behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged.